Applying Word page setup to a document through the office is slow, and it gets worse as documents grow. Each page style's size, margins, header and footer spacing, orientation, vertical alignment, mirroring and header/footer sharing are read and written one property at a time. Every write to a page style makes the office lay the document out again, so a single page-setup change can cost dozens of full relayouts. The resulting page styles should be exactly the same as they are today, but each style should cost about one layout pass, with far fewer round trips to the office.

Today `readGeometry` makes a separate `getPropertyValue` call for each field: width, height, the five margins, the two on-flags and, when a header or footer is on, its height. The write side is worse. `writeGeometry`, `writeHeaderFooter`, `writeMirrorMargins`, `writeLayout` and the loop in `applyPageSetup` all go through a small `set` helper that calls `setPropertyValue` once per property. A page style that changes its size, margins, header and footer can collect more than a dozen writes, and the office relayouts after each one. That is the cost I want to remove. It grows with document length times the number of writes, not just with the number of calls.

The style already implements `XMultiPropertySet`, so I can send each style's writes in one `setPropertyValues` call. I'll add a small accumulator that holds a style reference plus parallel vectors of names and `Any` values. It has `add` and `flush`, and `flush` does nothing when nothing was added, so an unchanged style still costs no call. I'll make it non-copyable so a batch can't be split or flushed twice by accident. The existing write helpers take this accumulator instead of the style, and their comparisons against `before` stay the same, so only changed values are queued. In `applyPageSetup`, the geometry, `TextVerticalAdjust` and `PageStyleLayout` writes for one plan go into one batch, flushed before `writeLayout` runs. `writeLayout` gets its own batch for the three `*IsShared` flags. I'm keeping that separate rather than merging everything into one giant call: `writeLayout` has an early-return path and its own conditions, and two flushes per style is still far better than twenty.

Reads follow the same idea. `readGeometry` becomes one `getPropertyValues` call over a fixed list of names, including both header and footer heights. I'll still zero a height when its header or footer is off, so `StyleGeometry` values and equality behave as before. The one behavioural trap is `IsLandscape`. `writeGeometry` currently reads it from the live style while deciding whether to write it. Once writes are batched, that read would be an extra round trip in the middle of building the batch. So the flag moves into `StyleGeometry` as `landscapeFlag`, read together with everything else, and the write compares `before.landscapeFlag` against the orientation implied by `after`. Because `StyleGeometry` uses a defaulted `operator==`, the new field joins any equality checks. Callers that build `after` from `before` probably carry it along, but I still need to look at where geometries are compared.

There are ordering edge cases inside a batch. `FooterIsOn` is queued before the footer height and spacing properties, and the vectors keep insertion order. I'm relying on `setPropertyValues` applying values in the given order, so footer properties land after the footer exists; I'll check that this holds. `writeMirrorMargins` still reads `PageStyleLayout` directly before queuing. That read is safe because nothing earlier in the batch writes that property. Header and footer heights for a part that is off are read but discarded. An all-or-nothing failure in one batched call is a different failure shape from a failure partway through single writes, but any unknown property name would already have thrown before.

Alongside this, the section walker in another file stops calling `hasMoreElements` before every `nextElement` and ends on `NoSuchElementException` instead. That saves one call per body element.

A test should pin down that the page styles come out identical for the same inputs. It should cover a size change, margin-only changes, turning a footer on, header height changes, a landscape page whose flag was left unset by import, mirror on and off, and odd/even plus first-page sharing. It should also show that an untouched style gets no write at all, and ideally that each changed style sees a single multi-property write for its geometry.